The editor's first frame after a capture is slow to appear. A large share of that time goes to building the soft shadow's corner tiles, because the edge falloff is recomputed for every pixel of all four tiles. The shadow should look exactly the same, but preparing it should cost little, so that the editor shows up promptly after the mouse-up.

Right now `SoftShadow::prepareRect` picks a kernel half-width `k` of at least 1, the ceiling of 3·sigma. The `along` lambda calls `edgeCoverage` with either `k - p` or `p - k`, depending on the tile's side. Since `along` runs for every pixel of every corner tile, erfc is evaluated over four whole tiles. The coverage is separable, and along each axis there are only two possible profiles, outside-first or inside-first. So I can tabulate both once, over 2k pixel centres at i + 0.5. Then `along` only indexes the table, and the code that builds the corners stays unchanged.

To keep the result identical, the table index has to match how `p` is passed. The callers pass the pixel centre i + 0.5, so truncating `p` with `size_t(p)` gives back i. That holds only if the tiles are 2k wide and `p` never reaches 2k. A test should compare the corner tiles against direct `edgeCoverage` values at several sigmas, including the case where k is clamped to 1.